The VCI config store mixes signed `int` and `std::uint32_t` for device and channel indices. Callers, including the exported C entry points that receive unsigned indices, keep casting back and forth. "All channels" is spelled `-1` in one place, while "all devices" is an unsigned all-ones value elsewhere. Every lookup has to guard against negatives and convert before comparing with container sizes. Device and channel indices should have a single type throughout the store and its callers, with one "all" value. Range checks should then be plain comparisons, and casts should no longer hide mistakes.

Today the store takes `std::uint32_t` in `addOrUpdateDevice` and `getServerAddress`, and plain `int` everywhere else. The `int` methods include `getChannelConfig`, `getChannelIndices`, the CAN/LIN valid/opened/set trio, `getCanChannelCount`, `getDefaultDeviceIndex`, the address and opened accessors, and `getDevice`. So `addOrUpdateDevice` casts to `int` to index `devices_`. Each channel check is written as `channel >= 0 && static_cast<std::size_t>(channel) < size`, followed by another cast to subscript the vector. `getChannelIndices` treats `-1` as "every channel". It counts in `std::size_t` and casts each index back to `int`. The export layer takes `std::uint32_t` from the host and casts to `int` on every store call. Its own `isCanChannel` then casts the count back to unsigned to compare.

The root cause is that there is no shared index type. The signedness flips at every boundary, and the two "all" sentinels (`-1` and `0xFFFFFFFF`) look different even though they are meant to be the same concept. I am introducing one index type in its own header, plus a single "all indices" constant. The store re-exports that constant as `kAllChannels`, and the export layer as `kAllDevices`. `kMaxDeviceIndex` takes the new type as well. I make the type unsigned, matching what hosts already pass in. With an unsigned type the `>= 0` guards disappear, and `channel < entry.canChannels.size()` becomes the whole check. The subscripts need no cast at all.

The other option the code suggests is to standardise on `int`. That would keep `-1` as the sentinel, but every host value arriving as `std::uint32_t` would still need a narrowing cast. The vector comparisons would still need the negative guard. Going unsigned removes more casts than it adds. The only conversion left is where a `size()` becomes a count, in `getChannelIndices`, `getCanChannelCount` and `deviceCount()`.

There are edge cases to handle. In `getChannelIndices` the sentinel comparison must stay ahead of the range check. Otherwise the "all" value would be treated as an out-of-range single index. With unsigned comparison it now correctly yields an empty vector for any other large value. `devices_` was subscripted through `int`, so its key type probably has to change to the new type in the header too; that needs a look. `getDefaultDeviceIndex` now returns the new type, so `defaultDeviceIndex_` should match. Any caller that still passes a literal `-1` as a channel would convert silently. I need to check that none relies on that rather than on `kAllChannels`. `deviceCount()` and `kDeviceCount` stay `int`; they are counts, not indices.

Other code has to change with the store. The device class takes the new type in its constructor. It can no longer use `-1` to mean closed, so that state needs its own check, such as an `isClosed()`, instead of a sentinel index. The export layer drops its local `kProtocolCan` in favour of `kVciProtocolIdCan`. Its `isCanChannel` collapses to a device check plus `channelIndex < getCanChannelCount(deviceIndex)`. That works because a missing entry reports a count of 0. The device manager, socket client, collector manager and `setTerminalResistor` also receive these indices, and probably need the same signature change.

Tests should pin down the following. `getChannelIndices` with `kAllChannels` returns every index from 0 up to the family's count. An in-range channel returns just that index. An out-of-range value, including one just below the sentinel, returns nothing. The CAN and LIN valid checks should reject the largest index value. `getChannelConfig` should return `nullptr` for an out-of-range channel. `addOrUpdateDevice` should still refuse index 16 with a warning, and `getCanChannelCount` should still return 0 for a missing entry.